Every place that reads a JSON literal (`null`, `true`, `false`) repeats the same steps: it consumes the first letter, picks the matching remainder string, and checks it. The copies live in the cursor's value skipper, the reader's type-error path, `read_null`, `read_bool` and the tree builder. The wanted outcome is a single cursor operation that reads a whole literal from its first letter, so the callers stop duplicating the remainder-table logic and cannot drift apart.

Right now `Cursor::literal_rest` expects the caller to have eaten the first letter already and to pass the right tail: "ull", "rue" or "alse". Each caller works that tail out again from the byte it peeked, sometimes with a ternary chain and sometimes hardcoded. I want the cursor to own that mapping. The replacement operation takes the first byte with `next()` itself, chooses the tail from it, and then runs the same byte-by-byte comparison and error reporting as before. I'm replacing the old function instead of keeping it next to the new one, because no caller needs the tail form.

The edge case is that the new function trusts the first byte to be n, t or f. Any other byte, kEnd included, falls into "alse". Every caller already dispatches on that byte before the call, so this is probably fine, but I'll state the precondition in the header comment.

The callers drop their `eat()` and tail selection. `read_bool` and the tree builder still need the peeked byte for the result, and `invalid_type` needs it for its message. Error positions should stay the same, since the first byte is consumed in the same place as before. Tests should pin the results of `null`, `true` and `false`, and the errors for truncated and misspelled literals such as `nul`, `tru` and `fals`.